The preview and export commands each carry their own copy of the same input handling: checking the input file, loading a prepared report into its pages, or loading a template and setting its variables. The copies can drift apart and change the exit codes. Both commands should read their input one way, with the same statuses, so a fix applies to both.

Today previewReport casts report.PreviewPages() to TzelPreviewPages and returns 2 if the input file is bad or the cast fails. For a prepared report it calls zelLoadPrepared and ends through zelFinish with status 1 on failure. For a template it calls zelLoadTemplate and zelSetVariables, which gives status 1 or 2. It also sets Modal in both branches. exportReport repeats the same prologue but calls zelBuildTemplate, because export needs built pages, while preview leaves building to ShowReport. So I put the shared reading into one helper, zelReadInput, next to zelBuildTemplate. A build flag picks between building and only loading the template with its variables. I split the load-and-set step out of zelBuildTemplate so the non-building path reuses it and does not copy it.

Then previewReport returns whatever status the helper gives, sets Modal once, and calls ShowPreparedReport or ShowReport(true) depending on zelIsPreparedReport. Export takes its pages from PreviewPages() afterwards. A test should pin down the exit codes for both commands: 2 for a missing input file, 1 for a load failure, 2 for a bad variable. It should also check that preview of a template still builds only when the window shows it.